Three programs let a named pipe play a keyboard: the headless simulator main, the simulator app and the CLI with --simulate. Each one separately wires a KeyboardCommands instance to a CommandFifo and formats failed commands itself. This repeats the same code and invites drift in how problems are reported and in what order things are torn down. The wiring should live in one shared piece that all three use. Each program should still choose its own actions and where its messages go.

In this main, a KeyboardCommands object is built on the stack with saveState and a SIGTERM-to-self quit action. A CommandFifo is then created only when options.commandFifo is set, with a lambda that runs each line and logs "command \"line\": problem" through log.note. The simulator app and the CLI hold the same two objects and keep them alive together. They also have to order their destruction by hand so the fifo's thread stops before the commands it calls into. I am folding both into one KeyboardCommandPipe that owns the commands and the fifo. It takes the path, the keyboard, the Actions and a problem callback. The composed message is probably built inside the pipe, because the callers now just forward a finished string.

Here that means one unique_ptr, constructed only when a fifo path is given. Exit code 4 stays the result when the pipe fails to open. The commands.reset() before bridge.stop() keeps the old shutdown order. The log lambda captures log by reference, and log outlives the pipe. A test should check that a bad command reaches the problem callback with the line quoted, and that destroying the pipe joins its thread before the commands go away.